The memory benchmark helper that loads a document in the notepad window prints a peak memory figure that is too high. It includes memory held by the benchmark process that launched it. Each document load should be measured only against the helper's own peak usage, so results can be compared.

Today the helper builds the window and loads the file named in argv[1]. It then flushes pending events and prints ru_maxrss from getrusage(RUSAGE_SELF). On Linux that maximum carries over what the parent held at fork, since it is inherited across exec. So if the benchmark runner is large, its footprint leaks into every reading. I want the high-water mark of this process's own address space instead, and VmHWM in /proc/self/status is exactly that. Reading it through QFile keeps things in Qt, so the sys/resource.h include can go.

Parsing works like this. I find the line starting with "VmHWM:", take the text after the colon, trim it, and print the first space-separated token. That is the number without the "kB" unit, which keeps the output in kilobytes as ru_maxrss gave it. If the file can't be opened or no such line exists, I return 1 rather than print a wrong number. The runner probably treats nonzero as failure, and that still needs a look. A test should check that a single integer comes out with exit code 0.